When several players join a hosted multiplayer game at about the same time, only one waiting joiner's hello is remembered and later joiners are silently dropped. Every joiner who arrives while another hello exchange is running should get served, one after another, in arrival order, so that none is lost.

Today the host keeps a single int, helloQueued_, for a joiner whose hello has to wait while helloBusy_ is set. A second joiner arriving before the running exchange finishes overwrites the first one. ClosingSteps sends that one hello and resets the slot to 0, so at most one waiting joiner is ever served. I am turning helloQueued_ into a std::deque<int>, which needs the deque include. ClosingSteps will pop the front, set helloBusy_ again and send that one hello. The next joiner then waits for the following exchange to close instead of overlapping with it. NetCleanUp clears the queue.

A joiner can leave while it is still queued, through NetRejectBusy or HostLost. Its index has to be erased from the queue there, or a later hello goes to a closed or reused socket. SendLayout skips seatless players, so a queued joiner does not get a layout before its name. A test should connect three joiners quickly, check that each one receives a hello in turn, and check that a joiner who drops while queued is skipped.